Since the CVA can run on the leading principal components of the shape variables, the tidy table export breaks for those runs. The exported "shape variables" table takes whatever the analysis fed the MANOVA, so on a components run it writes principal component scores under partial warp and uniform column names. It may also reject or mismatch the unknowns, whose width is checked against that variable count. The export should always write the real shape variables, one per partial warp and uniform column, whichever variables the CVA analysed. That keeps the files meaningful for other programs.

Right now SaveTidyTables takes its matrix from analysedSpecimens().sample.variables. That used to be the pwscores without the centroid size column. The analysis state's variables() now returns pca.scores.leftCols(components) whenever components is greater than zero. After a components run, x therefore holds component scores, and its p is the number of components. variableNames(p) would then label them pw1_x … uniform_2 if p happens to be even, or v1 … vp otherwise. Either way the labels are wrong. The unknowns guard compares UPWSCORES.cols() against p + 1, which also assumes p is the number of shape variables.

I want the export to describe shapes, not whatever basis the CVA used. So I take x directly from s.pwscores, dropping the last column (the centroid size). That matches the layout of pwscores, which holds the partial warp and uniform scores and then cs. With that, p, the column names and the unknowns check all agree again, and the PCA settings don't touch this path at all. I could instead export the component scores with their own names. But this table is documented as the shape variables, and the components can be rebuilt from those. I copy into a Matrix rather than holding a reference, because the expression is a temporary block of s.pwscores. The coordinates part still comes from specimens.sample.coordinates and stays as it is.

To test this I move variableNames out of the anonymous namespace. I also add specimenTable, a wrapper that runs specimenSets and tableText on given matrices, and declare both in a dispatch/tidy_export.h header, so tests can check the naming and the table text directly. A test should run a CVA on components and check that the exported header uses partial warp and uniform names with one column per shape variable, not per component. It should also check that unknowns still export.